The deck reader accepts input that later breaks the run or gives nonsense without saying why. A zero or negative density, a Poisson's ratio of 0.5 or more, or non-finite equation-of-state constants lead to a meaningless wave speed and step. A rigid-plane direction of 0 or beyond ±3 is stored as given. An element may name one node twice, or be folded so that its centre volume still looks fine. Each should stop the run with a message naming the material set, element or deck line. The deck also needs a "chkp n" keyword so checkpoints can be asked for every n steps.

Today setmaterial reads density, Young's modulus, Poisson's ratio, the yield stress, the tangent modulus and the Johnson–Cook constants B, n and C, and feeds them straight into the wave speed, which divides by (1 + ν)(1 − 2ν) and by the density and then takes a square root. A bad density or a ν of 0.5 or more turns the wave speed, and probably the time step, into NaN or infinity with no pointer back to the deck. I'll check the constants right after they are all read, so the error still falls on the current input line. Density and Young's modulus must be finite and positive, ν must lie strictly between −1 and 0.5, and the other five must be finite and zero or positive. I write ν's test as a pair of strict comparisons so that a NaN fails it too. The messages should print the offending value the way the listings do, without the leading blank that list-directed output gives, so I want one small formatting helper shared by every message. In seteos I only test that the four derived constants c1eosg to c4eosg are finite, because their sign depends on s and γ0.

The rigi keyword stores any integer as plane.dir. I'll reject 0 and anything outside −3..3 there. The new chkp keyword, case 24, takes a step count. It must be at least 1, and it sets simulation::checkpointsteps, which the new checkpoint writer probably reads.

In elememtin the node loop already checks the node number and that the node has coordinates, but nothing stops a record from naming the same node at two corners. Comparing against the corners stored so far is enough, and it can name both corner positions.

The harder case is a folded element. jacobian gives only the volume at the centre, and a bow-tie or re-entrant hexahedron can still come out positive there. A full Gauss-point Jacobian check would reuse the existing routine, but it still samples only interior points. The signed volume of the corner tetrahedron at each of the eight corners is cheap and exact at the corners. Each one is the determinant of the three edges from that corner, taken in the directions of increasing natural coordinate. I compare every corner's sign with the sign of their sum rather than requiring each to be positive, so an element whose corners are all numbered with the opposite handedness is not called folded. The test is !(det·orient > 0), so a zero determinant, a zero sum or a NaN also fails as degenerate.

This check runs only after the whole element block is read, when the current line is somewhere else. So I keep the deck line of each element record in a vector, elementline, sized with the history list and cleared in resetinput with the others. The error then writes that line itself before stopping, and reports the corner number, its Jacobian value and whether the element's orientation is positive.

Tests should pin down several behaviours. Each bad material constant stops the run with its set number, its rule and its value. A NaN Poisson's ratio is caught. rigi 0 and rigi 4 are rejected, and so are chkp 0 and negative counts. A repeated node reports the right corner pair. A twisted hexahedron whose centre volume is positive is rejected with the line of its record. A correctly oriented cube and a fully mirrored cube both pass, and a flattened element fails.